Grid columns that hold dates, times or document numbers often open too narrow. Their values then come out cut off or trail off in "...", even though every value in such a column has a length that is known in advance. A clerk reading a list of bills or complaints has to widen the column by hand before a date or code can be read. Each column flagged as opening at its known length should open at least wide enough for the longest value it can hold. A width the clerk sets by hand afterwards should be kept.

Today the layout pass in RunLayout sets the fixed columns, computes the data row offset and measures row heights. Only footers get any widening, through WidenColumnsForFooters on show. A date or code column keeps whatever width it was given, and its text gets cut. For these fields the longest value can be worked out from the field alone, without reading the rows. For a date, time or datetime field it is the display format (or DateToStr, TimeToStr or DateTimeToStr) applied to a sample whose two-digit places are all two digits, 2000-12-28 23:58:58. I then replace every digit with the widest digit in the column's font, because proportional fonts often make '1' narrower than '8'. For a string field of codes, the widest value is Size characters, each as wide as the mean advance of 0–9 and A–Z, rounded up. Other fields return 0 and are left alone.

I want this as a separate step, WidenColumnsForKnownValues, called in RunLayout before MeasureRowHeights, so the row heights see the final widths. It touches only columns that set OpensAtKnownLength, and HoldsCodes decides whether a string counts as a code. The needed width adds the cell margins the way DrawCellText places a line: 2 + 2 + 1 pixels on top of the text. It is capped by MaxWidth when that is set. I considered widening on every layout, but that would undo a width the clerk gives the column later. So each column remembers the field it was widened for in WidenedFor and skips the work when the field is unchanged. A grid with autoFitColWidths_ is the exception. There, setting Width directly would fight the fitter, so I raise MinWidth and the fitter never squeezes the column below it. Without auto-fit, I only widen, through SetWidthQuiet, and only when need exceeds the current width. An inactive data link skips everything, and a column with no bound field is skipped.

KnownValueWidth needs the date-time functions, so I include platform/datetime.h. The column type presumably needs the new members, and other code may set the flags for the office's lists, which still needs a look.

A test should check that a date column and a document-number column open wide enough that their values paint within the cell with no "...". It should also check that a width set by hand survives a second layout of the same field. Finally, under auto-fit, the column should not be squeezed below the known width.